When the application calls Disconnect while an event handler or another thread holds the session, the caller can be stuck waiting on that session. Disconnect should not block on a running handler. The disconnect should still complete once the session is free, with its events fired as before.

Today the engine state in this component is guarded by the session lock. A thread that wants the session while another thread's lock or handler holds it simply waits. The only test diagnostic is ReaderIdleWaits, so a test cannot tell when a thread is parked on the session, and it cannot force the overlap it needs. My plan is to let Disconnect hand its work off to run later when the session is busy, probably as a queued callable, which is why I include functional. I also add SessionWaiters, which returns the number of threads waiting on the session at that moment (a size_t, hence cstddef). A test can poll it until the other thread is really waiting, with no sleeps.

While a disconnect is deferred, IsConnected may no longer match the socket's real state. The reader's end-of-connection check should therefore look at Socket->Active() together with OwnsConnection(), so the reader still ends only its own connection. That call site and any others that use IsConnected still need a look. The existing test that calls Disconnect directly now has to wait for the second Disconnect event rather than count it straight away. It should still find empty host and unprotected lists. A further test should run a blocking handler, check that Disconnect returns at once, and then check that the event fires once the handler finishes.